The GPU-backed skeleton drawing tests each open their own SDL video window, create a GL context and renderer, register it globally, and tear it all down again. That block is copied almost line for line between test fixtures, and the copies have already drifted: one resets the current shader program after setup, another does not. Each GL test fixture should get its window, context and renderer from one common place so that setup and teardown are the same everywhere. The tests must keep their current behaviour: same window size, black clear colour, and resources freed before the renderer goes away.

Right now SpineDrawTest::SetUp initialises SDL video and sets double buffering and an 8-bit alpha channel. It creates a kSize by kSize OpenGL window and a context, and calls SetGLWindow. It then builds a TGraphicsOGL with a long positional argument list, calls Init, registers it with SetGraphicsInterface and sets a black clear colour. TearDown undoes all of that in reverse order, except that it resets the renderer before calling SetGraphicsInterface(nullptr). GameAnimationModelsTest has the same sequence plus SetCurrentShaderProgram(-1). That difference is exactly the kind of drift I want to remove.

I'm moving this into a shared fixture object, TTestGLWindow, in tests/support/GLWindowFixture.h. It has Open(title, size), Close(), and an owned renderer. I'm making it a member object, not a base test class, so each fixture keeps its own SetUp and TearDown and keeps control of ordering. For the spine test that ordering matters. The acquired skeletons have to be released through ReleaseSpineSkeleton, and the cache has to be checked empty, before the renderer is destroyed. So m_gl.Close() stays the last step of TearDown. Since the fixture now owns the renderer, m_renderer becomes a plain non-owning TGraphicsOGL pointer, and the existing call sites that use m_renderer->… keep working unchanged.

There are a few things I still need to check in the helper. Failures inside Open probably can't abort SetUp the way ASSERT did inline, because an ASSERT in a helper only returns from that helper. SetUp might then carry on with a null renderer. I need to confirm how the helper reports failure. Close should also be safe to call after a partial Open. The helper has to reproduce the black clear colour and window attributes both fixtures set. I also need to decide whether it resets the current shader program. Doing that for the spine test too is probably harmless, but it needs a look.

GameAnimationModelsTest gets the same conversion. Any other fixtures with copied GL setup probably should too. For testing, the existing pixel-comparison spine draw tests should pass unchanged, since their rendered output depends on this setup. The cache-empty expectation in TearDown should still hold.